The folder helpers createFolder and checkFolderWritable report problems by returning a plain QString, where an empty text means success. The version-server parser does something else again: an optional value plus an out-parameter for the reason. Callers and tests have to know which convention each function uses, and it is easy to forget to check the empty-text case. These helpers should use the project's common success-or-failure result, so failure is explicit. The tests should still check the exact messages.

At present createFolder returns an empty QString when the folder exists or has been made, and "Cannot create folder "<path>": <reason>" otherwise. checkFolderWritable works the same way with "Cannot write in folder …". Every caller tests problem.isEmpty(). That covers setupWorkFolders, the GUI main and runCli. versionServerOf instead returns std::optional and fills a QString* problem through a lambda. I'm moving all three onto the existing Result type from core/util/Result.h: Result<void> for the folder helpers and Result<QString> for the server parser. Failures go through failure(...), and callers read error().reason. The message text stays exactly the same, so the CLI output and the startup problems list do not change. The other option would be to keep the empty-string convention and document it better, but that leaves one convention for folders and another for the server parser.

This test file checks the exact message for each case: the missing parent with no parents made, the path that is a plain file, and the missing folder for the write check. It also checks that success gives an empty text. To keep those string comparisons readable, I'm adding a small test helper header whose errorOf turns a Result into its reason, or an empty text on success. The expectations can then stay as they are. The header comments in the declaration file still speak of "an empty text" and probably need a look as well.